Pressing F1 in the camera dialog looks for a help file beside the executable, which the installer never puts there, so it finds nothing. The Help button opens the installed help file. F1 should open that same file. The help viewer should also close when the dialog closes, so it does not outlive the program.

Today `CCameraDlg::OnHelpButton` builds the path itself, from the `IDS_HELP_FOLDER` string plus `kHelpFileName`. `CCameraApp::InitInstance` never sets `m_pszHelpFilePath`, so F1 probably falls back to a name derived from the executable. I move the path building into one shared `HelpFilePath()` and use it in both places, so the two entry points cannot drift apart again.

`m_pszHelpFilePath` is a raw `const char*`, so the string it points to must live as long as the app. I keep it in a `std::string m_helpPath` member rather than a temporary. How this CWinApp treats that pointer on destruction still needs a look. After `DoModal` returns, I send `HELP_QUIT` for the same path so the viewer goes with the dialog. The early return for a second copy happens before any of this, so that copy never touches the viewer. Because both entry points now depend on the installed file, the first-start check should rerun the installer when that file is missing.

Tests should pin down three things: F1 and the Help button resolve to the identical installed path, the viewer is told to quit after the dialog ends, and a missing help file triggers reinstallation.